A profile file holding values the TA does not take should still load as it is, in tactl and in the editor, with a warning that names each such value and the rule it breaks. Users can then see and fix the file. A submit should still refuse any of those values it would send.

Today checkLocalInputs reads the profile with readProfile(path, &err). It fails if the read fails, and then keepsTheRules checks the profile against the batch. Nothing reports values that break the TA's rules in fields the batch will not send, so the user never hears about them. I am not sure what readProfile does with such values now, and I need to check. I will pass a third argument, false, so that it only reads and leaves rule checking to the caller. After keepsTheRules passes, warnOfRuleBreaks writes the list to err. The refusal stays in keepsTheRules, and the warning covers the rest. The GUI load paths in TfDetail and TfMain call the same warner, so all three places say the same thing.

There are some edge cases. A 0 means a setting never read from the TA, such as an empty USB port or unset X.25 fields, and it must not warn. A whole, valid file must leave stderr empty. The warning for a short file keeps its present text. The tests should pin down the exact stderr lines for each case: the menu path, the field name and value, and the rule text.